When someone runs quelp1 with a data file but forgets -f, as in "quelp1 -b -s mydata.dat", the program quietly skips the file name and runs with its default data. The run looks normal, and nothing says the file was never used. The same happens with a lone "-" or an empty argument. Any word the command line has no place for should be refused. The message should name the word, suggest -f, print the usage text and exit with the usage-error status, before any file is read or written.

Today read_quelp_words walks the words and treats only those starting with "-" as option letters. A word that is empty or does not begin with a dash is simply skipped with continue. Values are consumed as the rest of their word or the next word whole, so whatever reaches that check is a word no option claimed. That is exactly where a forgotten -f goes silent. A lone "-" is also odd: it passes the dash test, then the letter loop sees no letters and it vanishes as well.

I'll make that branch fail instead. The test becomes "fewer than two characters, or not starting with a dash", and it returns a new result, ARGS_STRAY_WORD, handing the word back through an optional std::string* out-parameter. That parameter defaults to nullptr in the header, so existing callers still compile. I'm stopping at the first such word rather than collecting them all, because naming one is enough to tell the user what went wrong. Returning right away does not keep a "-h" later on the line from being answered: the tests expect usage for "mydata.dat -h". That fits the usage answer the tests expect, so I need to check how the -h case gets through before this point. "--" still goes through the letter loop and reports '-' as an unknown option, which is fine. In get_quelp_args the new case prints "Unexpected word %s: name a data file with -f", or a separate message for an empty word since printing nothing there would be confusing. Then the usage text and EXIT_USAGE_ERROR, the same as the missing-value case.

The header comment and the file's top comment need updating. The old table case that checked stray words were ignored has to go. Tests should cover a stray word at the start, middle and end, after an attached value, "-", "", "--", and the exact stdout text. The fuzz target can check that any refused word was one of the words given and not an option word.